Neither user log book can print. Both the book opened from the user screens and the one opened from the menu list sessions, but a supervisor who needs a paper record has no way to get one. I want a print option in both books that can print every listed session, one user's sessions, or the selected session, using the "listuserlogs" report. If a site has its own copy in CUSTOMIZED/, that copy should be used. Printing should refuse with a clear message when the user ID is blank or no user is chosen. If the report cannot run, the clerk should stay in the book.

Today frmUserLog lists sessions in gridLog and fills the detail boxes (txtUserIDDetail, txtName, txtLogin, txtLogout, txtActivities) when a row is clicked. Filling them calls the SearchUser procedure with the session's sequence from column 0. Nothing in the book prints, and the menu's frmUserLogs book is in the same position. The two books do the same job with different controls: the user box is txtUserID in one and txtSearch in the other, and the empty-details button is cmdNewSearch in one and cmdClear in the other. I don't want two copies of the printing rules drifting apart.

So I plan a single printing panel that each book creates. Each book hands the panel a small callback returning three things: the user box text, the detail user ID, and the current row's sequence. In frmUserLog a print tool button, picPrint, shows the panel, and I'll turn Clear_Fields into a shared details() set of boxes so both books clear the same way. This is cleaner than copying the radio-button logic into each form. It also lets one test table drive both books through one struct of controls.

The rules, as I want them pinned, are these. The panel opens with none of its three options checked. Pressing print with no option does nothing: the book and panel both stay, and Cancel hides the panel. "All" sends parameter values 3, empty, empty. "User" refuses with "Cannot Print Your Request because the User ID is blank." only when the box is truly empty. A box of blanks passes that check but sends an empty trimmed value, and " jcruz " is sent as "jcruz". "Selected" needs the detail user ID to be filled. If no row has been clicked, or the details were cleared after a click, it says "Cannot Print Your Request because you did not choose any user." Otherwise it sends 2 and the row's sequence. Messages use the "Message" title with an OK-only button, and the book stays open after the no-user one but not after the blank user ID one.

On success the book closes before the report viewer comes up, the viewer's caption and the report title both read "User Logs", and the panel remembers which report file it used. That file is resolved through ReportFilePath, so a site copy under CUSTOMIZED/ takes precedence over the shipped one. A test can confirm this by changing the title in a copy to "Site User Logs". If the report cannot open, for example because a customized copy is garbage, the error comes up with the "Error" title and names listuserlogs. The book and panel stay so the clerk can go back to them.

The report itself also needs coverage, independent of the forms. "All" prints newest first. A user match ignores letter case and surrounding blanks. An apostrophe is taken literally and matches nothing. A non-numeric sequence such as "2'" matches nothing rather than failing. I'll run the report on the fixture with a fixed hospital name, address, printing user and timestamp, then read the first page's lines.

One golden test should fix the layout of a single session. It should check the header lines, the "Printed:" line, and the labelled user, name, login and logout lines. It should also check that a long Remarks text wraps under the Activities label across several lines, ending with "Page 1 of 1". The test file needs the Session, Report, ReportFiles and frmUserLogs headers, plus QRadioButton and QToolButton.